The benchmark programs are written in a different layout from the rest of the project. They use `if (x) {` with the brace on the same line, put some single-statement bodies on the same line as their `for` or `if`, align continuation arguments under the opening parenthesis, and put two spaces before trailing `//` comments. The project otherwise writes `if( x )` with the brace on its own line, gives each body its own line, and indents continuations by two spaces. The benchmarks should be brought into that house layout so they read like the rest of the code. This should not change what any of them do.

This file builds an integer program from the first published solution in each archive. It reports column, integer, row and nonzero counts, writes the model out and times a fixed-start solve. With the read-back flag, it also reads the written file back through CoinLpIO. The logic is fine. The problem is how it is written. It uses `for (...) {` and `if (...) {` with opening braces on the same line, `} catch (...) {` on one line, and single-statement bodies such as `integers++` and `ints += lp.isInteger(i)` on the same line as their header. Continuation lines are aligned under the opening parenthesis of `printf`. The closing namespace comment has two spaces before `//`. None of that matches the layout the rest of the project uses. The other benchmark sources drifted in the same way, so I am reformatting them together: the SVNS thread benchmark, the weighted-matching timing program and the one with `Priced` and `CountX`.

The target layout puts a space inside the parentheses of control keywords and none after the keyword, as in `if( cond )`, `for( ... )`, `while( ... )` and `catch( ... )`. Braces go on their own line. `try`, `catch` and `else` each start a fresh line after the closing brace. Every loop or `if` body gets its own line, even when it is one statement. Continuation lines indent two spaces from the start of the statement rather than aligning to a parenthesis. Lines stay under 80 columns, so a long chained call like `Seconds` breaks before `.count()`. Lambdas passed to `Quietly` stay inline because they are short.

I could simply reindent by hand, file by file. But a consistent mechanical rule is better: something like a clang-format configuration encoding the house style, applied to the bench directory. That avoids a mix of styles creeping back. Whether such a config exists and is wired into the build still needs a look. If it is not, the hand edit has to follow the same rules exactly. I would rather not touch the formatting of the library sources these benches call; that is a separate and much larger change.

The main risk in a pure layout pass is accidentally changing meaning. A dangling `else` or a body that silently loses its scope would do that. So would a multi-statement line split wrongly, for example the `if` inside the `for` over `model.getVars()`. It gains its own indentation level with no braces added, which keeps it as the sole body of the loop. The `printf` format strings and their argument order must come through byte-for-byte. Otherwise the column headers and data rows stop lining up in the output. The same goes for the usage string in the thread benchmark, which is split across lines as adjacent string literals, and for the flag handling of `--read-back`, `-secs=` and `-threads=`.

Every benchmark that changes needs the same treatment, so the repository ends up uniform. I should not leave one file half-converted. Any build or lint step that checks formatting would need to include the bench directory too, if one exists.

For checking, there is no behaviour to pin down beyond "unchanged". The benchmarks should compile without new warnings. Running one on a small archive should print identical headers and rows apart from timings, including the `*` phase marker and the read-back line. Running a formatter a second time over the files should produce no further edits, which confirms the layout is stable.